A DPX (or other footage file) that has been cut short still loads today. The image library fills the missing pixels with black, and when the declared picture is large this takes seconds. Applying such a file should fail at once, and the message should say the file is cut off, so a broken input is never quietly turned into a partly black output.

Today the frame checks reject sizes over the pixel limit and pictures with no channels. Nothing compares the file's length with what its pixels need. So a DPX whose header is intact but whose data stops early gets past the checks. The library then pads the rest with black, which is slow for large declared sizes and produces wrong output with no warning. The fix is to compute a minimum file size from width, height, channels and the fewest bits a sample can take in the file, then compare that with the regular file's size. This check goes in both CheckFrame and DecodeFootage, right after the channel check, so the apply path and the picture loader fail the same way. Using a lower bound keeps compressed or packed formats from being rejected wrongly. That is why half floats count as 16 bits and other floats as 32.

For the apply command, I am adding a case to RefusesWhatItCannotDo. It writes a 64×64 three-channel 16-bit DPX, truncates it to 20000 bytes, and expects exit code 1 with "cut.dpx: the file is cut off". That pins the prefix of the message and the failure status. The existing broken.dpx case, which reports "cannot read the picture", stays as it is.